The deflate fuzz check aborts on valid findings. When a stream uses the reserved length symbols, the whole-buffer path through libdeflate accepts it, but the streamed path through zlib reports it as damaged. These are known decoder differences, not bugs. The check should allow them so the fuzzer stops reporting false failures. It should still catch any real disagreement between the two paths.

Right now CheckDeflate aborts when either path is accepted, meaning kOk or kTrailing, and the two results or outputs are not identical. Small entries go through libdeflate in one call. Large ones stream through zlib. libdeflate reads the reserved length symbols 286 and 287 as valid, while zlib refuses them. So a whole decode can succeed where the streamed decode of the same bytes returns kDamaged, and the fuzzer reports that as a failure. The divergence is accepted in the decoder: the entry's CRC decides whether the output is right. So the check has to accept it rather than try to make the decoders agree.

I could drop the comparison whenever the streamed path refuses, but that would hide real bugs. I'll make the check one-directional instead. If streaming accepts, both the result and the output must match exactly. If only the whole path accepts, streaming must have returned exactly kDamaged, and what it produced must be a prefix of the whole output. Before the bad symbol the two must agree byte for byte. I'll add a small IsPrefix helper for this. The bound on declared size stays as it is. I'll update the comments in CheckDeflate and in the decoder to describe this. A test should pin down a stream using symbol 286: whole accepted, streamed kDamaged with prefix output.